The match benchmark reports each level's decision times as wall-clock milliseconds and claims they are "on one core". That claim is false whenever the machine is busy with anything else. Then the median and the slowest decision grow with system load rather than with the work the computer player does, and runs on a loaded box cannot be compared with runs on an idle one. The wanted report shows how long each decision costs on a core it has to itself. It should still show the slowest real elapsed time, so that stalls remain visible.

Today TimedOpponent wraps every decision of a computer opponent. It reads steady_clock before and after calling the inner opponent and pushes the elapsed milliseconds into a vector that the caller owns. Each Level keeps one such vector. At the end main prints Percentile at 0.5 and 1.0 of it as "decision ms median/max". The header comment says the times are "on one core". Steady-clock time only means that if nothing else competes for the CPU. If the scheduler takes the core away mid-decision, that wait ends up in the sample.

The cause is plain: wall time measures the machine, not the decision. I want a per-decision measure that ignores preemption, and CLOCK_THREAD_CPUTIME_ID gives exactly that. It is the CPU time consumed by the calling thread. The decision runs on the thread that calls Timed, so the difference of two readings is the decision's own cost. I'll wrap clock_gettime in a small helper that returns milliseconds as a double, which needs <ctime>. One caveat: if the inner opponent ever hands work to other threads, thread CPU time would undercount it. That needs a look in the expert's search code, and the header comment should state the single-thread assumption in its new wording.

I still want wall time. A decision that takes 30 ms of CPU but 400 ms of wall time points to a real problem worth seeing. Keeping a second full vector would only ever feed a maximum, so I'll keep the CPU samples as a vector and track the slowest wall time as a running max. Both belong together, so the struct DecisionTimes holds the cpu vector and slowestWall. TimedOpponent's constructor, its reference member, and Level::times all change to that type. I considered process CPU time, via clock() or CLOCK_PROCESS_CPUTIME_ID, but that would count other threads of the bench. A thread clock matches the "one core to itself" meaning best.

The output table gains a column. The header becomes "decision CPU ms median/max" plus "wall max". The row format widens to match: the CPU median and max, then the slowest wall time. Percentile now takes times.cpu. When a level made no decisions, slowestWall stays 0. Percentile on an empty vector behaves as it does now, since that path does not change.

This goes together with the budget clock. With a loaded machine, BudgetClock's time checks use steady_clock, so a decision still spends wall time. The minimum sample count now gives way at three times the budget instead of forcing completion regardless. The bidding budget's first field drops from 16 to 8. The bench should show CPU cost staying bounded while wall max reveals any stretch. The time budget itself stays wall-based, and I'm not changing that here.

A test should pin down a few things. First, a decision that sleeps or is preempted adds to slowestWall but hardly to the CPU sample. Second, a busy-looping decision shows CPU time close to its wall time. Third, every decision still pushes exactly one cpu entry, so the median and max cover bids and cards alike. A quick check is also worth doing: the printed columns must line up under the widened header.